The "Табель" menu offers the monthly timesheets, but there is no way to check a paid month and close it. Payroll staff need a "Проверка и закрытие месяца" entry in that menu. It should work on the month before the current one and let them check the month and rebuild it. Closing the month and opening it again should be reserved for the administrator, so that a settled payroll month cannot be changed by accident.

Today the timesheets module header declares four windows, the shift sheet, piecework, group sheet and payroll. Each is owned through a unique_ptr, exposed by a const accessor returning a reference, and has a menu item name under names::timesheets. Form40, the month check and close window, has no name, no owner and no menu entry. I am following the same pattern. I add a MonthClose name "N40" next to Payroll "N23", forward-declare MonthCloseWindow, and add a monthClose() accessor and an m_monthClose member. I also update the class comment, which lists every sheet, so it covers Form40 and notes that it works on the previous month rather than the current one. The window gets its own names namespace for its buttons, grid and state label.

The role gating goes through disabledControls. For Form40 it returns Close and Reopen when the role is not Administrator, rather than the window hard-coding a role check. To make that work, the module's initialize gives the window a role source that reads session.role(). That lambda captures the session by reference, so the session has to outlive the module, which is probably already true. The menu handler passes QDate::currentDate(), and the window itself steps back a month. The menu test table should gain a row that maps Form40 to N40. A role test should also confirm that only non-administrators get Close and Reopen disabled.